The completion scripts read "--" wrongly when it comes where an option's value is due. "prog search --color -- <TAB>" treats "--" as the colour and then still offers options and subcommands. The parser, though, ends the options at that "--". Completion should follow the parser in every shell, bash included.

In the bash walker, a word that follows a value-taking option is skipped while `skip` is set. Because '=' is a word break, "--opt=value" reaches the walker as three words, so an '=' leaves `skip` on. Any other word clears it and is treated as the value. That includes a lone "--", so `rest` is never set. The words after it are still read as options and subcommands, but the parser reads them as positional. The other shells' walkers need the same fix: when the skipped word is "--", set `rest`. Bash needs more than that, because "--color=--" also arrives as "--color", "=", "--", and there "--" really is the value.

So I use a `case` on "$skip:$w" to tell the two apart. An "=" moves `skip` to 2, meaning we are inside the option's own word. A "--" while `skip` is 1 sets `rest` and clears `skip`. Anything else clears `skip`. A test should pin down the parser's reading that the walkers copy. "--color --" and "-s -- -x" report no value. "--color=--", "-s--", "-s=--" and "-s -" take the value. After "--", option names become query words. The header comments also need to say all this.